The zoom box shows the zoom factor relative to the fitted view, so a small frame that is stretched to fill the view still reads "100 %". Users should see the frame's true size on the screen instead, so the percentage means something when they measure or compare.

Today the controller fills the zoom box from Video.Zoom().Factor. That factor is relative to the view that is already fitted to the control. A 320 x 240 frame in a 640-pixel view is drawn at twice its size, yet the box says 100 %. I will have the box report the displayed width over the frame width, as a rounded percentage, and take it from the view geometry, which already knows both. I will not multiply the factor by a fit ratio, because once zoomed the vertical scroll bar takes 16 pixels and the displayed width shrinks with it. Before any frame size is known, the width is 0 and the percentage should be 0, not a division by zero.

This test must now separate the two ideas. After one zoom click, the factor should still be 200. The box should read 390 %, since 624 pixels show 160. Clicking the box again resets the factor to 100, and the box then reads 200 %. The other form and controller tests expecting " 100 %" need the same update.